Several source files around the open/save dialog, including its Qt tests, the path form and the register table, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. Every later edit in these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. All existing tests should keep passing untouched in meaning.

In the Qt dialog test file, several lines are longer than the others around them. One of them is the call to OpenSaveDialog inside the FileDialogChoice test, which passes the filter "Databas (*.db)|*.db", the title "Välj", folder.path() and c.defaultName on one line. Some ChoiceCase rows in the INSTANTIATE_TEST_SUITE_P list are also too long, namely "open_missing_allowed_without_flag", "save_existing_without_prompt" and "missing_folder_allowed_without_flag". The trailing comments on stayedOpen in DialogDriver, on wantFile in ChoiceCase, and on the last entry of the qtNameFilters table do not line up with their neighbours. Nothing here is wrong at run time. The files simply were not passed through the formatter after hand edits.

The same drift shows up in files that change with this one. The lambda in characterCount and the OpenSaveDialog signature are wrapped differently from what the formatter wants. Long assertions in the unit tests for OpenSaveDialog run past the limit. In frmSökväg, "common/text.h" sits after the texts includes instead of in sorted order, the queued lambda in showEvent is squeezed onto one line, and the call in cmdBläddra_Click is wrapped by hand. The comments in RegisterKind are misaligned, and the rows of kRegisters are packed by hand.

My approach is to run the project's formatter over each of these files and accept what it produces, rather than re-wrapping lines myself. Wrapping by hand is exactly how the files drifted in the first place. One alternative the test tables suggest is to put the ChoiceCase list inside a format-off region so that every case stays on one line. Another is to shorten case names until the rows fit. I choose neither. A format-off region invites the same drift again. The case names appear in test output through the name generator lambda, so renaming them would change what a reader sees when a case fails. The cost is that the two longest ChoiceCase rows and all three kRegisters rows get one field per line. That is less compact, but it is stable and still readable, because field order matches the struct declaration.

There are a few edge cases to watch. Trailing comments after a closing brace in a braced list are tricky, such as "an empty entry ends the list" in the qtNameFilters loop and "cancelled" in the unit test's pair list. The formatter aligns these with the comment on the line above, and I accept that. String literals must stay byte-identical, including the Swedish characters in "Välj", in the message text with "uppstått", and in identifiers like frmSökväg and cmdBläddra_Click. Moving the include changes only order, and it probably does not affect name lookup, since the headers should be self-contained. I still need to confirm that by building.

Apart from the include order, every edit is whitespace or line breaks, so no logic moves. The lambda in showEvent keeps its isVisible() guard and Qt::QueuedConnection. The OpenSaveDialog signature keeps the same parameters in the same order. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed. What must hold is that the existing FileDialogChoice cases, the QtNameFilters table and the OpenSaveDialog unit tests build and pass with identical names and expectations. Running the formatter again over these files should then report nothing left to change.